Copying a chosen subset of columns from one record store into another currently happens one row at a time. Each call works out the column layout again and branches on every null. Large result sets pay for this on every row. I want to copy a whole list of rows in one call, with the same results: nulls, empty texts and non-ASCII texts all preserved.

Today `AppendColumns` takes a single `TRowId`. For each row it recomputes every source slot position. It checks each text column's null bit with `present` twice, once while sizing the block and again while filling it, and it zeroes null slots explicitly. The provider calls it inside its cursor loop, so this per-column setup is repeated for every row. I'll change the signature to take the vector of rows and return nothing, because there is no longer one row id to return. The column split then happens once: numbers and texts each get their target column and source slot. A null's slot is always zero in a block, so I can copy number slots unconditionally and build the null bitmap by shifting and or-ing bits, with no data-dependent branch. I'll also reserve `blocks_` and `rows_` up front.

Texts are the subtle part. A null text has offset zero and length zero, so it adds nothing to the size or the tail. Its new slot must keep offset zero rather than take `tail`. A present empty text still has a nonzero offset, because the fixed part comes first, so it must stay non-null. The header comment and the provider loop need updating; I'll hoist the `sameLayout`/`sameStorage` branches out of the row loop. Any other callers that relied on the returned id still need a look. The test should use two text columns, including a null text, a present `Text("")` and a Polish string, plus reordered columns, and copy all rows in one call.